On Windows, the program locates its own folder wrongly when the install path holds characters outside the system's ANSI code page, such as names in another script. The program folder must resolve exactly on Windows, and Linux behaviour must stay unchanged.

Today `programmordner()` first reads the executable path that Linux exposes in /proc as bytes. Only if that fails or is not absolute does it fall back to `QFile::encodeName(QCoreApplication::applicationDirPath()).toStdString()`. On Windows the /proc lookup cannot work, so every call lands in the fallback. There a `std::filesystem::path` built from a narrow string is read in the ANSI code page, and a folder name outside that code page gets mangled. So on Windows I return a path built from `applicationDirPath().toStdWString()`. The wide form carries the name unchanged, and Qt's text form is already the native one there. I keep the Linux branch as it is under `#else`, because there the bytes from /proc keep names that are not valid UTF-8.

The same narrowing happens on the way back into Qt. The help page in `start::hilfeKlick` is turned into a QString through `path::string()`, so on Windows I build it from `wstring()` instead. A test worth having puts the program or help folder under a name with non-Latin characters on Windows and checks that the path round-trips into a QString unchanged. Other places that convert between `path` and narrow strings probably still need a look.